When a screen saver starts in view mode 0 or 1, or a slide show moves on to the next motif, the cover fades away before the motif has drawn anything. What shows through is an empty or stale window. The cover should stay opaque until the motif's first frame is on screen, and only then fade.

Right now StartScreenSaver shows the cover in view modes 0 and 1 and calls cover_.StartFadeInTimer() straight away. The fade therefore runs alongside motif preparation, and nothing ties it to the first frame that AnimationTimer_Timer presents when orders.present is set. If the first frame is slow, the cover thins out over a blank window. I want to set the cover fully opaque with SetTranslucent(255) and remember that a fade is owed in a new member, fadeInPending_. Then, in the present branch of AnimationTimer_Timer, after update(), I start the fade once, with std::exchange clearing the flag. I could have delayed the timer by some fixed amount, but that would still be a guess at frame timing.

The flag needs a declaration in the header, plus the utility include. The slide-show path ends a motif and prepares the next, probably by going back through StartScreenSaver, so it should pick up the same behaviour. Tests should check that right after start the cover level is 255 and no fade is running, and that in the slide show the fade begins only on the timer tick that presents the new motif's first frame.